A table store's life is implicit today. Whether a store is being read, holds unwritten changes, is streaming, is writing its files, is kept after its last close, or is discarded can only be worked out from several scattered flags, and nothing checks that those flags agree. A store kept while still holding a lock, for example, would pass unnoticed. The header also still says a store is shared per process, but each deliverable links its own copy of the engine. I want the life of a store written down and named, a check that tests and debug builds can run against it, and the header corrected.

Today a store's state is spread across its members. `kept_` says it outlived its last close, `discarded_` that its files are gone, `stream_` that rows are going to a staged data file, and `dirty_` or `changeLocked_` that changes are pending or the change byte is held. Nothing at all marks the span inside `Flush` where `WriteFiles` runs under the `TFileLatch` on `WriteLockByte()`. The rules tying these flags together are numbered at the head of TableStoreWrite.cpp, but no code looks at them. A store that is kept while holding `lockFile_`, or one that carries a free row not marked in `isFree_`, would only show up later as a symptom somewhere else.

I'll name six states: Reading, Changing, Streaming, Writing, Kept and Discarded. `Life()` works out which one applies from the existing flags instead of storing a state of its own. A separate state field would have to be updated in step with every flag it mirrors, and that drift is exactly what I'm trying to catch. The order of the tests matters. Discarded wins over everything, then Kept, then Writing, then Streaming, and otherwise the store is Changing if `dirty_ || changeLocked_` and Reading if not. Writing is the one state with no flag behind it, so I add `writing_`. It is set once the write latch is taken and cleared through `plat::OnScopeExit`, so a `WriteFiles` that throws cannot leave the store stuck in Writing.

`CheckInvariants()` raises `EDBEngineError` with `errInvalidRequest` and names the first fact that fails, so a failing test says what broke. A Kept store must have no opens, no dirty data and empty `blobs_`, no change byte and no valid lock file, no stream, and it must know its files (`filesSeen_.Known` and a non-empty `fileIdentity_`). A Discarded store must be non-dirty, `readOnly_` and not streaming. A Streaming store allows at most one open. In every state, a held change byte implies a valid lock file, `isFree_` covers `sequence_`, and every entry in `freeRows_` is in range and marked free. That last check walks the whole free list, which is fine for tests but not for release builds. So `AfterTransition()` calls the check only when `NDEBUG` is unset, and release builds pay nothing for it.

Each transition then needs the hook at its end: `ShareOpen`, `Register`, `Release` after `Keep()`, the end of `Flush` after `EndChange()`, and `TakeChangeByte` after `Refresh()`. In `Release` the store may end up Kept or may stay Reading, depending on what `Keep` decides, and both outcomes must pass. Other entry points, such as `Discard`, `StartStream`, `StopStream` and `LoadUnlessWriting`, probably want the hook as well and still need a look.

The header comment gets a diagram of these transitions. It also lists which members each part of the store owns, which caches the engine keeps along with their keys and what voids each one, the words the notes use ("kept", "held", "standing", "as left", "deferred", "on demand"), and a short form of the four invariants. The wording "every TTable of this process" becomes "of this copy of the engine", because each copy keeps its own store registry, and two copies in one process meet through the files and the lock bytes as two processes do. The one-line accessors get the project's usual brace layout while I'm in the file.

Tests should call `CheckInvariants()` after open, share, first change, stream, flush, close-to-kept and discard. They should assert `Life()` at each step, including that a fault injected during `WriteFiles` leaves the store out of Writing. They should also confirm that a kept store holds no lock file.